The extras mode (computer players, the coach, the game record and its analysis) reaches directly into the main window. It reads the name fields, adds to the menu bar, looks at panels, and follows the game through a signal the window emits from inside its drawing routines. That ties the extras to the window's internals. The extras should see only a small, stated part of the window and follow the game through their own model.

Today TExtras and TBeraterfenster take a TKnobix& and use whatever they like: menuBar()->addMenu, the Edit fields, Panel1 for placement, and the Angezeigt signal. TKnobix emits that signal at the end of ZeichnenSpalte and SteuerungGeaendert, in the middle of the game's operations, so any receiver reading game state has to connect queued. The coupling is wide and the timing is fragile. I want an abstract interface that lists exactly what the extras may use. Fenster() gives the parent widget. NeuesMenue adds a menu. LesenFeld/SchreibenFeld give the name fields. SetzenEingabeSperre sets the input lock. ZeigenSpielstand redraws after a failed operation. Bedienfeld gives the area no other window may cover. TKnobix implements it alongside TSpielfenster. The extras then track the game through their own TSpielmodell and no longer through a window signal, so I drop Angezeigt and its emits.

The field accessors have to guard n against 1..SpielerZahl. Reading out of range returns an empty string and writing does nothing. SchreibenFeld goes through SetzenFeldtext so program-set text isn't limited to what a player may type. EingabeGesperrt stays a public member for now, because the window's own click handlers probably read it. Bedienfeld maps Panel1's origin to global coordinates. The extras' constructors, the coach and the computer player all need rewriting against the interface. A test should pin down the out-of-range field cases and that the lock blocks clicks while the menu stays usable.